Several benchmark programs each carry their own copy of the routine that builds the dense test polynomial (1 + x1 + … + xn)^k. One copy is written for three variables and another for four, and they differ in small ways, such as how the constant 1 is set up and which loop index type they use. Upcoming benchmarks also need random univariate polynomials with residue coefficients. The shared benchmark header should supply these inputs so that every benchmark builds the same polynomials in the same way and the copies cannot drift apart.

The shared header already provides helpers like monomial_poly and times_variable, which build inputs node by node. The dense power input is still written out separately in each benchmark source. One version starts from poly_set(1, …) and counts with an int16 index up to 3. Another starts from a local constant(1). A four-variable version loops up to 4. All of them add base_poly(d) for each depth and then call compute_power with polynames. I want a single dense_power(nv, k) in the header, taking the variable count as a parameter, so each caller reduces to a one-line forward such as bench::dense_power(3, k) or (4, n). The header then needs poly_power for compute_power.

I am also adding random_residue_poly, which takes an mt19937_64 and a modulus p. It fills deg+1 coefficients with rng() % p. If the leading coefficient comes out 0 it becomes 1, so the degree really is deg. It then converts with array_to_poly, which needs the dense-arrays header, and the generator needs <random>. Passing the generator in, instead of a seed, lets a caller draw several polynomials from one stream. The helper assumes p is positive and deg is non-negative. A deg of -1 would give an empty vector, so a.back() would be undefined. I am leaving that to callers.

A check should confirm that the forwarded benchmarks still produce the same polynomial as before for fixed k. It should also confirm that a random residue polynomial has exactly degree deg with a nonzero leading coefficient, and that the same seed reproduces the same result.